The numora-probe keys test file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter produces, and one entry in the case table is wrapped differently. It should be brought in line so the formatting check stops flagging it and reviews stay free of noise.

The test file includes sys/wait.h and the standard headers first and puts gtest/gtest.h in its own group at the end. The formatter configuration probably treats gtest as an angle-bracket header that sorts to the top, so it wants gtest first. In the kCases table, the DivisionByZeroShowsTheMessageThenBeeps entry breaks after the key string. The formatter prefers to put the test name alone on the first line and the key string together with the expected output on the next. I am adopting the formatter's output as it stands. Hand-tuning a layout that the tool will only rewrite is not worth it.

The change is purely cosmetic. No test name, key sequence, expected output or exit code changes, and the headers only move; the set is the same. The existing cases already pin the behaviour, so no new test is needed. I only need the suite to build and pass as before, and the format check to come back clean for this file.